The simulated relay module gives no answer to GPRS and Supla configuration requests when its variant is a GSM one (G in the name). The configuration tools therefore can't be exercised against GSM variants. Wi-Fi and LAN variants already answer. GSM variants should answer their add-on commands in the same way.

Today VelmModel builds an add-on from the variant's add-on letters. W gives a WifiAddon (WIZ flagged), and L or E gives a LanAddon. Any other letter gets nothing. In answer(), the model hands a command to whichever add-on exists and whose static handles() accepts it, and it returns nullopt otherwise. A G variant therefore stays silent on every add-on command. I'll add a third member, gsmSupla_, built when the add-on starts with G. I'll expose it through a gsmSupla() accessor next to wifi() and lan(), and add a matching branch in answer(). That fits the existing one-add-on-per-variant pattern. A generic add-on interface would be tidier, but it isn't needed for three cases.

The GSM add-on probably wraps the Supla record. That record's read test currently treats any even command except WriteGuid as a read. That is too broad once more commands pass through it, so it should name ReadCredentials, ReadServer and ReadDeviceName explicitly. Tests should check three things. A G variant answers the Supla read commands with an empty payload and rejects them with a payload. Non-G variants still don't answer those commands. Wi-Fi and LAN dispatch stays unchanged.